The span fill for the software rasteriser handles one span per call. Each call hands a single span to the AVX2 path, which walks its pixels one step at a time. Each step in that walk depends on the one before it, so the processor is left waiting even though neighbouring spans of the same triangle are independent. I want the per-span fill replaced by something that can fill several spans of a triangle half together, so that independent work overlaps. The output must stay byte-for-byte identical to the scalar path for both 16- and 32-bit depth buffers.

Today KxFillSpan, with overloads for 16- and 32-bit depth, goes through FillSpan. FillSpan tries KxFillSpanAvx2 and falls back to FillScalar when the vector path declines. Within one span, the texel batch carries a single channel slope, and the per-pixel steps form one serial chain. The vector units therefore sit partly idle, waiting on the previous step's latency. Spans from one triangle half share no pixels, so filling two at once would give the processor two independent chains to interleave. A free function can't do that because it has to finish before it returns.

So I'll make the filler a small object, KxSpanFiller. It takes depthScale and the texture at construction and keeps a bounded list of pending spans, kSpans of them, in KxPendingSpans. Fill first checks KxSpanAvx2Suits. A span the vector path can't take is filled at once by the scalar path. That is fine because spans don't overlap, so order doesn't matter. Suitable spans are queued. The queue flushes when it is full or when the depth format changes, because the list records one b32BitDepth flag for all its spans and stores depth as void*. Finish hands the list to KxFillSpansAvx2 and resets it. The destructor calls Finish, and copying is deleted so pending spans can't be flushed twice. In the AVX2 file, the slope has to move from the batch into each group, since two spans in one batch have different steps. The texture bits and the width and height go into the batch instead of being passed as parameters.

The contract changes: pixels are final only after Finish, and spans given to one filler must not share pixels. Callers of KxFillSpan probably need to create one filler per triangle half, and I still need to check them. The test should drive a filler with several spans per round, up to five. It should mix the null texture and real textures and include wild attributes. Every span's depth and pixel bytes must match the scalar path exactly after the filler finishes. This covers odd counts, where a span is left without a partner, and spans shorter and longer than a vector group.